Fifteen of the plugin's registered commands still only report that the command is not available. Those are xdata and xdlist, plus test, chent, chents, vb, bv, closelayer, ac, init, ccc, cd, onlayer, dc and ddc. Users who type them get that refusal and nothing else. These commands should now do their real work when invoked by name, just as lman and the other implemented rows already do. revcloud, find and Gallery stay unavailable for now. Typing, for example, ddc should start that command's own prompts instead of the refusal.

The command table maps each "C:" name to a handler by row. Rows 29 through 46 all point at CommandNotAvailable, so the host resolves the name correctly but always lands in the refusal. The cause is not in dispatch. The handlers for these rows simply have not been wired in. The fix is to point each row at a real handler and include the headers that declare them. The xdata pair gets a family of its own, and the short single-purpose commands (test through ddc) go in a shortcuts family. Each family keeps declaring its own handlers in its own header, which is what the table's comment asks for. Rows 29, 32 and 33 keep CommandNotAvailable. The row numbers in the comments must still match the indices, because the host reaches commands by position.

Some of these commands probably need to load standard linetypes, and so does the layer command. At the moment the layer code keeps a private table of standard linetypes inside its own source file. I'd rather not duplicate that table, so I'm moving it into a shared linetype library lookup. FindOrLoadLinetype then asks that library and returns 0 early when the name is unknown. The record it builds stays the same: same groups, same millimetre-to-inch scaling when MEASUREMENT is 0, same "Linetype … loaded." message.

The console tests need adjusting. The script that runs lman, REVCLOUD and Ddc should now count exactly one not-available message, from revcloud, and the "\nrevcloud: " echo should still appear. For ddc, the test should pin down that the command itself ran, by counting its first prompt once, instead of looking for the refusal. The ddc-only run should show no not-available message at all.